When a photon field keeps a drawn block or MLC outline but "Irreg.eq.field" is off, the MU is worked out as for an open field. Dose points still lose the scatter of the stretches under the outline. So their doses disagree with the MU and with the other views that treat the field as open. Points should get the open-field dose. The sheet and the block editor should tell the user when a point lies under an outline that is not counted.

Today CalcPointDose applies the block factor and then, for a point under a block and not in air, shares the scatter under the block. A point in the opening of a field whose outline is not counted only gets the SAR and BSF of the open stretches. So its dose comes out below the open-field dose that the MU uses. The fix I want is small: when BlockNotCounted(f) holds and the point is not under the block, add stretches.SARblocked and stretches.BSFblocked back into p.SARsum and p.BSFsum. A point under the outline should pass T = 1. I need to check that BlockPassing gives that for an uncounted block. Those blocked sums only exist if the integration split the stretches for an open start too. That is why the integration's boolean flag becomes a three-way choice, with every start summed for this case.

For the note, I'll add a predicate next to DosePointOutsideField. It is true for a point under the block, not outside the field, whose field's block is not counted. The sheet's point line then needs the field passed in. A test should pin down that, with the option off, a point in the opening and a point under the outline both match the open-field dose. Points beyond the jaws must be unchanged.